Some of the benchmark sources do not match the project's formatting style. Single-line if and for statements put the body on the same line as the condition, and some wrapped expressions do not fill the column limit. Reformat them so a formatter check passes and the diffs stay clean. Behavior must not change.

In TimeHunspellCommand the code opens a hunspell pipe with popen and aborts if that fails. It counts newlines with fgetc into flagged, and times the run with steady_clock from before the popen. Three things do not match the formatter. The abort guard and the newline-counting loop each put the body on the same line as the condition. The seconds computation breaks after the equals sign even though it fits on one line. The leaderboard benchmark has the opposite problem: lines run over the limit, and a lambda is split where the formatter would keep it on one line. So this is a style pass, most likely running the project's clang-format over the benchmark files, and not hand edits that might disagree with the config.

Only whitespace and line breaks change, so the popen, pclose status check, error message and printed numbers all stay the same. A test only needs to show the benchmarks still build and give the same output, and that the format check now reports nothing.